The meter's SCPI command strings are written out as literals in many places: the main form's connect, read-back and combo handlers, the comparator range helpers, the list point commands, the poller thread and the simulator's error replies. Nothing keeps them consistent. One shared home for the command text is wanted, so each string is spelled once and every caller stays in step.

In this file, RangeCommand and RangeQuery build their lines from a local kRange constant holding "COMParator:TOLerance:RANGe:". They append the bin ending, then either a space and the argument, or a '?'. The same kind of constant appears elsewhere: point_command.cc has "LIST:PARAmeter ", the comparator header has the state and nominal strings, TsmThread has the poll commands, and the simulator has its error replies. So one command prefix could drift between the bridge and the simulator that answers it. I'll include meter_commands.h and use command::kLimitPrefix in both functions. In RangeCommand I'll rename the local from command to line so it doesn't shadow the command namespace.

The output must not change. The shared prefix has to be exactly the old text, trailing colon included, because the endings such as "1L" or "2ndH" are appended directly after it. A test should check, for example, that RangeQuery("1L") and RangeCommand("2ndH", x) produce the same strings as they did before the change.